On a screen narrower than the design size, the first start cannot open the main window at its full 9000 x 6000 twips. The window should be no wider than the screen's available area, and the first-start test should expect that width rather than a fixed 600 pixels.

Today firstStart expects MDIMain to open at exactly QSize(600, 400), the design size of 9000 x 6000 twips. On a small screen the window cannot be that wide, so either the frame overflows the screen or the fixed expectation fails. The window should open as wide as the design asks, but no wider than the screen allows. The test will expect the smaller of 600 and the available width of m.screen() minus 8. The 8 is probably the allowance for the frame border.

The height stays at 400. The check that no toolbar hides a tool stays too, because a narrower window only makes the toolbars wrap more. The fitting itself belongs in the frame's placement code, which needs a look. The placement test in another file also changes two of its rows from 400 x 300 to 500 x 350. That suggests the fitting rule differs from the old clamping, and those rows should be checked against it.